Kept folders only ever accumulate: when the page's workspace drops a folder, it stays kept for later runs. File calls test a path and then use it by name, so the entry used may not be the one tested. Folder names that are not valid UTF-8 cannot be written to the JSON state file or shown to the page, and should be refused with a readable message.

Today `check` resolves the path and then walks `m_rules` under the lock, returning the resolved string. Callers then `stat` or `open` that name a second time, so what they reach can differ from what was tested. I will move the rule walk into a public `admits_resolved` that takes an already resolved path. `check` keeps its behaviour, and the file calls can open with O_PATH, read the descriptor's real path, and test that path instead. Exposing the rule list or locking from outside would spread the matching logic, so I am not doing either.

`keep_picked_folder` only appends, so I am adding `keep_only`. It erases the kept folders that are missing from the given roots, adds nothing, and saves only when something was removed. Folders admitted during this run stay admitted. Because the state file is JSON, `keep_picked_folder` will refuse non-UTF-8 paths. The picker should also refuse them up front, and `display_name` gives errors a printable form. The loader probably also has to set aside a file containing invalid UTF-8 or an escaped NUL. Tests should pin down four things: narrowing to {b, never-picked} keeps only b; a still passes `check`; the folder that was never picked does not appear; and those two corrupt inputs are set aside.